When a choice resumes after a child alternative matched, it pays for the register saves of the code that searches for the next alternative, even though it never reaches that code. This happens on the hot path of the parser. The matched case should run lean, with parsing behaviour unchanged.

ExecDisjunction handles two cases in one body. The first is the resume after a matched child: it finds the child once, stores the result in the frame and returns Match(length). The second is the search for the next alternative. That search reads n from the instruction, computes next from f.counter, sets f.state and works with a Virtual skipped. Because it all sits in one function, the prologue probably saves the registers the search needs on every call. The comment I'm adding puts the matched case at two executions in five. I'll move the search into a separate noinline member, TryAlternatives, declared in the class next to ExecDisjunction. The read of n moves into it, since only the search uses n. Then the short path stays small. Keeping the member noinline matters, because otherwise the compiler could fold it back in and undo the split.

The same idea applies to QuickChild. There I split off the known-failure lookup from the path of children that any byte may start. This is the same pattern, not a different approach. Behaviour must not change: the order of state and counter updates stays the same, and next is still derived from f.counter + 1 when f.state is set. Tests should check that disjunctions choose the same alternative and match length as before, especially when an earlier alternative matched and a later one is retried. Whether this helps should be judged by profiling, not assumed.